During a live lesson the pupil's client ignores most of what the engine reports. When a participant joins, no video cell appears for them. Camera, slide-video and link-video state changes, mute changes and a dropped network never reach the live windows. CPU load and network quality update only the settings dialog. When the teacher leaves an ended lesson, the client does nothing further. Also, a second "logged in elsewhere" notice can arrive while the first is still open, so the client returns to login twice. The live windows should follow these events, and a kick-out should be handled once.

Most of the engine-event handlers in this part of the controller are empty bodies: handleUserJoined, handleCameraVideo, handlePptVideo, handleLinkVideo, handleMute and handleNetworkDisconnected do nothing. handleCpuOccupy and handleNetworkQuality forward their values only when the settings dialog is visible. handleTeacherLeaveLiveRoom only writes two debug lines. handleKickOut shows a centred notice and then runs the kicked path. If the notice blocks and a second kick-out event is dispatched meanwhile, that event shows its own notice, and the kicked path runs once per notice.

For the kick-out, I add a flag on the controller. It is set just before the notice and cleared right after it, and the handler returns early while it is set. The path with no windows stays as it is. For load and quality, I compute the value once and hand it to both the settings dialog and liveWindow(). The live window takes tx and rx separately. The "smaller of two known values, else the known one" rule moves into SystemMonitoringWidget::combinedQuality so the dialog and the monitoring widget agree on it, rather than keeping a private copy in the controller. liveWindow() needs to become public in the header, and the live windows need setCpuOccupy, setNetworkQuality, addVideoWindow, videoCellWinId, setVideoCellWidgetUpdateEnable and setMicrophoneMute. Those still need checking or writing.

A joined user gets a cell through addVideoWindow, with a unified id built by LinkCellPool::unifiedIdOf from the channel and uid. Binding the remote video needs the cell's native window, and that only exists once the cell has been laid out and shown. I could force native creation immediately, but winId() on a hidden cell would hand the engine a window that later gets re-parented. Instead I bind after a fixed delay of 3000 ms. The lambda holds the live window as a QPointer, checks m_engine, and passes 0 as the handle if the window has gone in the meantime. Hiding the three-split bars on join comes first and does not depend on the live window.

The video-state handlers translate state 0 into "updates enabled" so a pane repaints its own background, and states 1 and 2 (only state 1 for slide video) into "updates disabled" so the video draws over it. Link video only matters when videoType is 2. A network drop re-enables the teacher pane for live mode 5, and the teacher and slide panes for mode 4.

Several places need to know whether the lesson has ended, so I add lessonIsOver(). It queries the room status for the lesson and treats data == 2 as over. The query is synchronous and can wait up to 30 seconds. handleCameraVideo with state 0 calls it on every camera stop, which is a blocking cost I am accepting for now. When the teacher leaves and the lesson is over, the client does the following in order: it sets the slide background to 2 (in mode 4 only), asks the canAssessment endpoint, refreshes the page's interaction view, and leaves the RTC channel. If the lesson is not over, nothing happens, because a teacher stepping out mid-lesson is not an end.

Tests should check these points. Two kick-outs during one open notice run the kicked path once. Network quality sends combinedQuality to the dialog and raw tx/rx to the live window. Link-video events are ignored unless videoType is 2. A teacher leave while the lesson is running does nothing. A joined user is bound after the delay, and gets handle 0 if the live window is destroyed first.